Files whose names end in dots lose their last dot when stored. On Linux "x" and "x." are two different files, so they collide in the archive. A file named "..." is even stored under a ".." step. Names should be kept exactly as they are. Any entry that an extracting tool could not restore inside its target folder should be left out, with the reason reported.

Right now StoredNames::Of chops one trailing '/' and then one trailing '.'. It does this on the quick path for names plainly below the folder and again on the fully resolved path. So "/data/a./" becomes "a", and "/data/..." becomes "data/..". That habit probably comes from systems that drop trailing dots, but here it merges distinct files and can turn a name of dots into a step that leads upward. I'll stop chopping the dot and keep only the trailing-slash chop. Resolution can still produce names like "." (for example "/data/x/.." in relative mode), and DoOnStoreFile lets the caller rename the entry. So I also add IsRestorableName and check the final name in addOrUpdateItem, after the callback has run.

I don't rewrite bad names silently. I report them through DoOnProcessFileFailure, counted like nameNotStorable, and throw on abort. The check rejects an empty name, an absolute name, empty steps, "." or ".." steps, and ".." between backslashes, because other systems' tools treat the backslash as a separator. Names like "...", "x.", "back\slash" and "..x\y" stay allowed, and one trailing '/' for folders is accepted. The tests should pin the stored-name cases, both lists of restorable names, and a restore through unzip, 7z and bsdtar that also includes an update and the no-path mode.